Import mode, which the program is started into from the command line, is handled piecemeal in the main window today. The flag is checked directly in several places: the product list offered for new loans, refusing to load the "Changes" section of a case file, and disabling "add to case". There is also no real notion of leaving import mode. Import-mode behaviour should live in one place. It should be able to end while the program runs, and the window should then update its commands and caption. This keeps the rules consistent and makes them testable without the full window.

The main window reads FSetup.commandLine.importMode directly in three places. The loan list's FOnGetProductList hook picks pgNedbetlaan or pgNone from it. The case's FOnCanLoadSection hook refuses the u"Changes" section when it is set. selectLoan uses it to keep actionSakLeggTil disabled. Because the flag is fixed for the run, nothing can ever clear import mode, and the window cannot react to it ending. The rules are also tied to the form, so they can only be exercised through it.

I want a small import session object that owns this state and sits beside the case controller. It is built in wireCase from FCase and FCaseWindow, plus a callback into a new private importModeLeft method on the form. The form only asks it for productGroup() and active(). Hooking section loading moves into the session, which works with the controller and window the case's loans are built with, so the form stops setting FOnCanLoadSection. I prefer this to adding another flag on the form: a flag would still scatter the rules, and it would give no single place to end the mode and notify the window. importModeLeft is the window's share of leaving, meaning it re-runs command enablement and refreshes the caption. The session decides when leaving happens. The controller itself probably needs a look so it can tell the session about case events.

Teardown order matters. The destructor no longer clears FOnCanLoadSection, so the session must be reset before FCase and FCaseWindow, since it holds references to both. It probably also unhooks the loading callback it installed. Tests for the session need the same recording view the controller tests use. That view should move into a shared test header, and both test sets include it. Tests should pin down a few things. While active, productGroup() is pgNedbetlaan and "Changes" is refused. After leaving, productGroup() is pgNone, sections load normally, and the left callback fires exactly once.